When a host sets a parameter on the controller while an audio block is running, the processor can still report back, from that same block, an older value for that parameter. That stale value then overwrites what the host just set. The host's newer setting should win. Values the processor reports should never undo a change the host made during the block.

KvHostIntent::Announce takes a message the controller sends when the host sets a parameter. It records the id, the clamped value and the current delivery count for the slot. It does not record when the message came. So the audio side knows how many deliveries happened but cannot tell whether the host set a parameter after a given block started. HostValueTable::Report therefore forwards every well-formed record of its parameters in the batch. Some of those values are older than what the host has just set on the controller.

I plan to keep a per-slot timestamp next to deliveries_: announcedAt_, an array of atomic int64 values. The constructor sets every entry to zero, alongside the delivery counters. Announce stores KvClock::Now() with release ordering after it records the value. A const SetAfter(id, moment) loads that timestamp with acquire ordering and compares it to the moment. It returns false for ids that have no slot. Report then gets optional newer and moment arguments and skips slots where SetAfter is true. The defaults keep existing callers working. Using atomics means the audio thread can check without taking the mutex. Counting deliveries would not be enough, because that only shows a change reached a block, not when it was set. The caller probably still needs to capture the moment at the start of the block. A test should set a parameter mid-block and check that Report leaves that parameter out but still reports the others.